Every flush of the registry store rewrites the whole store file, even when the merged content comes out byte-for-byte the same as what is already on disk. A program that saves its settings at every exit therefore writes a temporary file and waits for the disk for nothing. When nothing would change on disk, the flush should write nothing.

Today TKRegistryStore::Flush reads the store file through ReadStoreFile and merges the journal ops into the parsed content with Apply. It then always calls ReplaceStoreFile with FormatContent(merged), and that write goes through a temporary file. ReadStoreFile already reads the raw text but keeps only the parsed TContent or a Damage error. So I keep the bytes on TStoreFile as an optional Text. Before writing, I compare the formatted text with them. Comparing the formatted output is simpler and more exact than deciding whether the ops changed anything semantically. It also catches a file whose formatting differs from the canonical form, and that file still gets rewritten.

I skip the write only when there is no Damage, the text exists, and it is equal to the new text. A damaged file must still be replaced, and so must a missing one, where Text stays empty. On either path the journal is cleared and FContent is updated. A test should pin down two things: a flush that changes nothing leaves the file, and probably its modification time, untouched; a damaged or absent file is still written.